Printing a range of pages has no way to go out as one print job. With a run of pages (say pages 2 to 6), copies, two-sided printing and collation need the printer to see all the pages together, so users want a printer preference to send the whole run as a single job. Such a job should be titled with the document title and the page range. If the run is stopped partway, or a page fails, nothing should count as printed, because half of a two-sided, collated run is useless on paper.

Today `PrintPages` walks from `first` to `last` one page at a time. It asks the optional progress before each page, counts the pages done and puts `CurrentPage` back at the end. As I read the loop, each page is handled on its own, so a stop leaves the earlier pages already sent. That is fine for single pages, but it breaks a run that should be one collated, two-sided job. The new behaviour has to depend on the host's preferences, which the setup dialog will set.

I branch at the top of `PrintPages` into a separate `PrintRunAsOneJob` when the preference asks for a single job. I don't thread the choice through the existing loop, because the failure rules differ too much. If `total` is not positive, nothing starts. Progress is asked once before the job begins, so a stop at the very start costs nothing. The job title is the document title followed by "(first-last)". Between pages, a stop aborts the job and the run returns 0. A failing `NextPage` throws `EngineError`. A failing `End` also has to throw, even though every page was drawn. `CurrentPage` is restored in every case. The catch path probably aborts the job before rethrowing; I still need to settle that.

The test pins down the full contract against the fake host. Pages 2 to 6 become exactly one ended job of 5 pages, titled `kMonthly` plus "(2-6)". Its first page shows "b2", and `CurrentPage` stays 4. A progress that stops at 3 returns 0 and leaves one job that is aborted, not ended. With `failEnd` set, `PrintPages(1, 7)` throws `EngineError` after drawing all 7 pages.